If an editor saves by writing a new file and renaming it over the novel after the document is open, the analysis reads the wrong file. That happens both in the split-point probe and in the second-core pass. Analysis must keep reading the file the document actually opened, which is also the one the output reads. Stopping the second-core pass should also take effect quickly, even through long stretches without a match.

Today `splitPoint` opens a fresh QFile on `doc.reader().path()`, and the ahead-reader in `RunAnalysis` is built from `reader.path()`. Both resolve the name again. If the name now belongs to a replacement file, the halves come from different files and the chapter lines get mixed. Keeping the name is the wrong fix. I would rather reopen the descriptor the reader already holds through `/proc/self/fd/N`. That gives the same file with its own independent read position, so the main reader's seek state is not disturbed. It only works where /proc exists, which probably needs a look. When the file isn't open I return an empty string, so `file.open` fails and `splitPoint` returns -1. I'll add `openFilePath()` and use it at both call sites.

Separately, the worker's stop check only runs between needle hits. To fix that, `fill()` checks an optional atomic flag with relaxed ordering, sets a translated cancel error and fails. The worker passes its `m_cancel` to the reader. For the test, I'll swap the file after open with chapters every 777 lines and require every recorded chapline to be a multiple of 1000, with more than 200 records.